The two window-class cursor tests wait for the pointer's cursor in a brittle way. One polls a fixed number of times and quietly moves on if the 24-pixel cursor never appears. The other always runs its full fixed loop and then judges only the last image it fetched. Both free cursor images by hand, so an assertion that bails early leaks them, and the root image is used without a null check. The tests should instead wait against a time limit, stop as soon as the expected cursor shows, and say clearly when it never does.

Today the file-cursor test moves the probe pointer over the window and then polls up to 50 times. Each pass calls SetGLMsg, frees the previous image, fetches a new one with XFixesGetCursorImage, breaks once the width is 24, and otherwise sleeps 20 ms. If the width never reaches 24, the loop just ends and the later EXPECT_EQ lines report it only indirectly. The arrow-cursor test is weaker. It fetches the root's cursor, moves over the window, and always runs exactly 50 passes of 10 ms with no early exit. Only then does it compare the final image pixel by pixel against the root's. So it always spends the whole budget, and it never tells a late cursor change apart from no change at all.

Both tests manage memory by hand. An ASSERT that fails returns from the test before the XFree calls run, so the images leak. In the second test, root is fetched and never checked before the pointer moves on. The combined ASSERT_TRUE sits only after the whole loop.

I want one waiting primitive driven by a deadline, the way the neighbouring GL window tests already do it. Their PumpUntil swaps buffers on DCWindow, which these tests have no need for. I'll keep a small local PumpUntil here with a 5-second default limit and a 5 ms sleep. It runs SetGLMsg before each check, because the cursor over the window probably only changes after the library handles the pending event. That means the first check should already see one frame-loop pass. Since the check comes after each pass, it also runs once more after the deadline, so the last pass still counts. It returns false when time runs out, and I wrap that in EXPECT_TRUE with a message saying the pointer still shows the root's cursor. That way the failure explains itself.

For ownership, I'll hold each XFixesCursorImage in a unique_ptr whose deleter calls XFree, behind a small ShownCursor helper. Reassigning inside the predicate frees the previous image on every pass. unique_ptr never calls the deleter on null, so a failed fetch is harmless. An early ASSERT return no longer leaks. The pixel comparison moves into SamePicture. It must compare width and height first and return early, so that std::equal over width times height pixels never reads past the shorter buffer.

As edge cases, root may be null if the server refuses the request. I'll assert on it right after fetching, because the predicate dereferences it on every pass. The predicate also checks over against null before comparing. The first test keeps its ASSERT_NE and its checks of width 24, xhot 3 and yhot 17 after the wait, so a timeout still reports which field is wrong. The file needs algorithm, chrono and memory for std::equal, the clock types and unique_ptr.

The tests should then pin down that the window's cursor file really shows over the window, with its size and hotspot. They should also confirm that the default arrow differs from the root's cursor at some point within the limit, not merely at one fixed moment. A passing run should now end as soon as the cursor appears instead of spending a fixed number of passes.